When the chosen gem set is missing, the game should fall back to set 0 and tell the player only once that a file could not be opened. Repeated load attempts must not stack up duplicate message boxes. This fallback behaviour needs test coverage.

The high-score test already ends by resetting scores and clearing KMiscTools::currentFilePath. It runs against a test folder with no gem set data at all, so it is a cheap place to check what happens when the player's chosen set is missing. The behaviour I want is this. With prefs.bubbleset at 3 and nothing on disk, loadChosenBubbleSet sets prefs.bubbleset to 0. Only the missing set 0 is reported, as a "Could not open file" box whose text starts with the folder root. Calling the loader twice must still give one box. That catches the case where each retry or each fallback step pops its own message. Whether the current loader already behaves this way still needs a look at gemsets.

For the test, I hook message boxes through KMiscTools::setMessageBoxHook into a static vector of strings, formatted as "title: text". I clear the hook right after the loader calls so later tests aren't affected. Then I assert the set index, a box count of 1, and the message prefix with rfind at position 0. I check only the prefix because the rest of the path is an implementation detail.